The filter sources do not follow a consistent layout. System headers such as syslog.h and unistd.h sit mixed in with the C++ standard headers. Trivial one-statement functions take three lines in some places and one line in others. Wrapping of long calls is uneven. I want these files brought to one house style, with no change in behaviour, so that future diffs show only real changes.

Today this output file includes syslog.h and unistd.h after cstring, inside the standard-library block. Short accessors take three lines each: OutputFailed, BytesWritten, and VLog, which simply forwards to vsyslog at LOG_DEBUG. The sibling file with CancelJob and EndPage has the same habits. It also wraps some syslog and _cupsLangPrintFilter calls early. That is probably a narrower column limit than the rest of the project uses.

The rule I'm applying is this. POSIX C headers go in their own block before the C++ standard headers, and the project headers stay last. Single-statement bodies fit on one line, and calls wrap only at the wider limit. I'm doing this as a formatting pass with no logic touched. WriteSpool and the EINTR handling stay as they are. Nothing behavioural needs a test. The existing build and tests passing unchanged is the check, and any formatter config that encodes these rules probably still needs a look.